Two problems show up in the module edit panel and the clock pop-up. First, holding down a slider arrow in the module panel, or an arrow in the clock pop-up, should keep stepping the value while the panel stays open and nothing is committed. Only an explicit confirm, such as Return, should record a single edit, and that edit must undo back to the original machine in one step. Second, if a previewed edit solves the puzzle and the player leaves the panel with its Copy or Palette button, the edit is committed but the win is never detected. Both need fixing so held arrows behave like a single edit and the puzzle wins whichever way the panel's edit gets committed.

In ModuleEditState::handleEvent, panel.sliderEvent and afterPreview run first, then the event falls through to the shell's handling. An auto-repeat event from a held arrow is probably treated like an ordinary button event there, so it can commit the preview or leave the state part-way through the hold. ClockEditState has the same risk, since anything that isn't a key or text event, or a left press inside the pop-up, goes on to handOnPastPreview with commit() as the commit callback. I'll add a small helper next to refireMarksBy, refiredButton(event), which returns the id an auto-repeat event refires, or noButton for any other event. Both states then return an empty StateChange when the id is one of their own arrow buttons (sliderLessButton/sliderMoreButton, clockLessButton/clockMoreButton). In the module panel this check goes after sliderEvent and afterPreview, so the repeat still moves the preview before the event is swallowed. Filtering only those ids keeps repeats from other buttons on their normal path.

For the win check, the Copy and Palette lambdas call commit() and then return toNeutral(true) or addSelectionToPalette directly. That skips PlayScreen::checkSolvedAfterEdit, which the Return path in ClockEditState already goes through. I'll wrap both results in checkSolvedAfterEdit. Then a committed preview that solves the puzzle leads to victory however the panel is left.

The tests need to pin down several things. After an 800 ms hold on the less arrow, the state is still "module-edit", the port count has stepped down to 1, no "Module Edit" action is logged, and the undo stack is empty. Return then logs exactly one action, and a single undo restores the original machine. The clock test is similar: the period ends above 3, there is one "Clock Set" after Return, and the saved period matches. For Copy on puzzle 50, typing "3" and clicking Copy should reach "puzzle-victory" and mark the puzzle as beaten.